Small-file downloads still run only as many at a time as there are transfer places. Small uploads already let several light jobs share one place. Downloads of small files should share places the same way, so that a folder of many small files comes down at the same pace.

This class keeps a fixed array of two `ApiClient`s, created and used only in `_thread`, and picks between them with the `_next` round-robin index. That was enough while each place carried one request at a time. Once light transfers in both directions share a place up to `TransferSlots::lightPerPlace` deep, more requests are in flight at once. Two hard-wired clients with a hand-rolled rotation are probably the wrong shape for that load, and the downloader would otherwise need its own copy of the same logic. I'll move the client pool and its rotation into a small shared type (the client lanes). Upload and download then pick clients the same way. I hold it here as an `optional` because it still has to be built inside `_thread`, not in the constructor. It must also be torn down there, as `_apis` was, and that teardown path needs a check.

The size rule in `TransferSlots` now covers both directions. So `lightUpload`/`lightUploadBytes` become `isLight`/`lightBytes`, and the upload scan in `SyncEngine` is renamed to match. The download path must ask the same question before taking a vacancy. The test holds `lanes * lightPerPlace` small downloads and checks that they are all under way. It then waits briefly and confirms that no further download started, which pins the upper bound as well as the lower one.